The example in the comment above the NameRow builder methods shows a row written with a builder call named `core` and a bare decimal family number. It should match how table rows are actually written, so readers copying it get a row that compiles and looks like the rest of the table.

The comment above the builders in NameRow shows a sample row, `at(6, 0x97).core(CoreKind::intel_atom).is(kGracemont, "Alder Lake-S")`. The builders it documents are `steppings`, `l2`, `l3` and others that go through `with`. Going by the corrected example, the core-kind builder is probably named `on`, not `core`. The family number is also shown as a plain `6`, while the model is in hex. So the example is stale and inconsistent. Anyone writing a new row from it would hit a missing member, or end up with a row styled differently from the real ones.

I only need to update the comment. It should read `at(0x6, 0x97).on(CoreKind::intel_atom)...`, which uses the real builder name and writes family and model the same way, both in hex. There is no change in behavior, so no test applies. I should still check that the builder really is named `on` and that the table rows write families as hex, so the comment matches them.